The project has two separate definitions of a triangular view. GEMMT's output uses one with its own field names. TRMV and TBMV use another, which is declared in the square-panel header. There are also two traits for asking what a view is, and three ways of cutting a block from a view. The triangle and diagonal codes are declared in more than one place. I want one set of triangular views (plain and conjugated) that works over any base view, one trait, one block rule and one home for the codes. Any change to a view's rules should then happen in exactly one place.

Here is how things stand. This header declares the triangle codes (lower_triangle 1, upper_triangle 2) and a detail::moved_view helper. That helper builds a block by running the dense general_matrix block rule on the base part and copying every other field. It also declares triangular_output<Base>, which has a triangle and a field named diagonal (1 stored, 2 unit), plus conj_matrix and an output_traits that only reports whether a view is Hermitian. Separately, the square-panel header defines its own triangular_matrix and conj_triangular_matrix with triangle and diagonal_code, its own view_kind, and its own sub_view. stored_triangle_matrix cuts its blocks a third way, by rebuilding itself from dense().block plus the triangle. So these are three copies of one idea, and they can drift apart.

My plan is to keep a single triangular struct parameterised on the base view and on a conjugated flag, and expose triangular_matrix and conj_triangular_matrix as aliases of it. There are two alternatives. I could keep two independent structs, as the panel does, but then every trait needs two specialisations and the two structs can diverge. I could make the conjugated view a conj_matrix wrapped around a triangular one, but then view_kind could not see the triangle through the wrapper. The bool parameter lets one view_kind specialisation report both triangular and conjugated. Also, block returns the same instantiation, so a conjugated view's blocks stay conjugated. The field names follow the panel's version (triangle, diagonal_code), because TRMV and TBMV already read those names.

Every block method, including conj_matrix's and stored_triangle_matrix's, should call sub_view. The header comment will say that sub_view lives with the dense view in clag_matrix.h, so it has to move out of the panel header into that file. The codes should go to codes.h, and this header, the panel and clag_structured.h will include it. output_traits goes away in favour of view_kind, which also carries the hermitian flag with the same meaning: strict triangle in the rank-k separation tests, diagonal read with imaginary part 0.

A few edge cases need care. triangular_output's comment said any triangle code other than 1 means upper, while stored_triangle_matrix treats any code other than upper_triangle as lower. Both agree on 1 and 2, so the front ends must only ever store those two values. TBMV's view sits over banded_matrix_base<const T>, so sub_view has to move the data and offsets correctly for a banded base as well. That needs a look, because the old moved_view leaned on general_matrix's block rule. make_whole_view stays as it is.

Other code has to follow. The GEMMT front end and the rank-k driver and stages name triangular_output, its diagonal field and output_traits<...>::hermitian. They have to switch to triangular_matrix<matrix_base<T>>, diagonal_code and view_kind<...>::hermitian. The panel header drops its own definitions and includes this one instead. The rank-k front end is also moving to shared argument-check and option-letter headers, which fits the same cleanup.

Tests should check the following. A block cut from a plain or conjugated triangular view keeps its origin, strides, totals, triangle and diagonal code, and keeps its type. view_kind gives the expected four flags for triangular, conjugated triangular, symmetric, Hermitian and dense views. A stored_triangle_matrix block still reaches mirrored elements in whole-matrix coordinates. GEMMT, TRMV, TBMV (including the "C" transposition), SYRK and HERK give the same results as before for both triangles and both diagonal codes, and HERK still ignores the imaginary part of the diagonal.